The grass test that checks per-fragment cascade shadowing against the per-vertex picture looks at a scene too weak to catch differences. The camera sits high and far, the grass is sparse, and the near layer probably barely reaches into the frame. The test should render a dense field seen close up, with both the near and far layers in view, so a shadowing mismatch actually shows in the pixels.

Right now CascadesPerFragmentGiveThePerVertexPicture fills cells 90 to 109 with grass 300. It marks the near layer with camera_distance 30 only where x < 100 and z < 100, and 60 elsewhere. Then it looks from cam.x − 20, height 35, toward cam.x + 10 at height 20. With the camera placed at 100.5, the eye sits above the patch's corner and looks steeply down across thin blades. The near quadrant stops just short of the camera cell. So much of the frame is probably ground or sky, and the near layer adds little. A per-fragment versus per-vertex divergence in the cascades could pass unnoticed.

I'll bring the eye in to cam − 8 at height 21.5 and aim almost level, at 20.2, toward cam + 10, so the blades fill the view. I'll raise grass to 2000 so the field is dense. I'll widen the near condition to x <= 101 and z <= 101 so the near layer runs past the camera cell into the view. I'm keeping the rest of the test's setup and comparison as it is, and only changing the scene. The fixture will probably need a declaration from profiles.h, so I'll include it. I still need to check which symbol that is. The test should still assert the same picture equality, but over a frame where grass covers most pixels in both layers.